While a long paragraph streams in, every frame re-lays out and rebuilds the nodes of the whole trailing piece, up to about a dozen lines. That is visible work on both the UI and render threads. The goal is cheaper per-frame updates during streaming, with short texts still shown as one text.

ParagraphPieces splits a streaming paragraph into earlier, frozen pieces and a last piece that is still growing. With kLinesPerPiece at 6, the last piece holds between 6 and 12 lines. A text shorter than 12 lines stays whole. The cost is that each frame re-lays out and rebuilds nodes for up to 12 lines of the growing tail, on the UI thread and then again on the render thread. The piece size is the knob here, so I'll lower it to 3. The tail then stays between 3 and 6 lines, and a text under 6 lines is still a single piece.

I'm stopping at 3 rather than going to 2. My judgement is that 2 saves little more per frame while producing many more pieces and model rows. The comment should say this, so nobody tries shrinking it again. Code that computes split points from kLinesPerPiece (probably using twice that value as the threshold) needs a look to confirm it holds up with the smaller value. Tests should fix the new bounds: a text under 6 lines gives one row, and while streaming the last piece stays within 3 to 6 lines.